When a Speedtext abbreviation file has a line that is not valid text, the importer still brings that entry in, with garbled text. That entry should be left out and reported as damaged, so the user can see which entries did not come through.

Today CImportShortformSpeedtext::Parse takes the bytes and the output map. It splits each line from AbbreviationFileLines at the first "=" and inserts every entry. A line whose bytes are not valid text still produces an entry. The Note-Ed reader is getting the same treatment. AbbreviationFileLines now returns the lines together with a set of damaged line indices. So Speedtext should skip any entry whose line is in that set and, when the caller passes a DamagedEntries list, append to it the one-based line number and the abbreviation. I add that list as a defaulted parameter so existing callers keep compiling. The header comment should also say that a damaged line means a damaged entry.

Edge cases: lines with no "=" and lines starting with "=" are still skipped whether or not they are damaged. The implementation probably needs the same check the Note-Ed parser does. A test through VerifyDamagedParse should pin down the list that is read and the text "line: abbreviation" of each damaged entry, in file order.